When every category has a channel, a design with one factor of many levels and many categories is still counted through large, mostly empty tables or long runs. Such designs should count quickly too, by taking advantage of how few cells share a category and a group. Tests must be able to force any choice of factors.

Today the counter gets the set of factors two cells agree on in one of two ways: from runs or tables, or, when categories are small, from the factors in which pairs of cells differ. The cost model picks among these and also picks how many categories get channels. When every category has a channel and one factor has many levels, as with 4,4,4,4,4,15 and 200 categories, the sets that hold that factor need big sparse tables. Yet each category and group of that factor holds only a few cells. So for a chosen mask P I list each category's cells by their group of P and tally the pairs in each list by the factors where they differ. Every set that contains P, except the full set, then costs the planner nothing more. The planner's runs cost for those sets becomes zero, and it marks them as paired.

I add an option to LatticeOptions and document it in the header, next to the other paragraphs about how counting works. The value −1 lets the cost model choose, and it chooses none when a method is forced or the plan is random, so those runs stay as they are. The value 0 turns pairing off. Any other mask forces those factors. Each CostModel needs prices for the short-list kernel and for the listing. Tests should compare against the reference for random paired masks under every method and profile, and with a random plan. They should also cover a factor of more than 256 levels, paired and not, and check that the model picks pairing on the large 200-category design.